In the data-aware grid, column widths are fixed from the first rows read, so a value typed, stored, recomputed or appended later is cut off. This is worst in a list opened empty, where every column is only as wide as its heading. Dragging one column also freezes every other column's width. Columns should keep growing, up to the cap, for the values they actually show. A dragged column should keep its width while the others still grow. A field's declared width should be honoured only where the grid has room, and should give way before any column is pushed out of sight.

Today the grid measures the heading and the first rows when the rows are read, stores the result in m_contentWidths, and makes the name column fill the rest. A field's displayWidth is a hard minimum. After that nothing is measured again. A new record, a posted edit or a recomputed calculated field such as an amount can outgrow its column and be cut. Any drag sets the single flag m_userSized, and from then on the grid leaves every width alone.

I want to listen to the dataset's dataChanged and rowsInserted signals and widen only the affected rows' columns, through a cellWidth helper that applies the cap. Runs of changed rows should be measured in chunks no larger than kMeasuredRows. Content widths only grow until the rows are read anew. Drags become a per-column m_dragged vector, so a dragged column keeps its width while its neighbours still grow. Declared widths move into their own vector, m_declaredWidths, and are added only where the viewport has room. A layout step keeps base widths apart from the name column's spare room, so contentWidth(), which prints rely on, still reports widths without that spare room. fitNameColumn gives way to growColumns and layoutColumns. The comments on the class and on contentWidth need rewording to match.

Tests should pin down several things. In a list opened empty, the name column is wider than the code column, and code-like fields ending in id, code or no probably should not take the slack. Appending a row, posting it and recomputing an amount leave no column cut and no horizontal scrollbar. A column dragged to 60 stays at 60, and contentWidth reports 60, while the amount column still widens. With many columns, declared widths yield before any column leaves the viewport.